Both consoles, serial and network, can only send a typed line. That line is trimmed and encoded on the way out, so there is no way to put exact raw bytes on the wire, such as control characters or prepared binary data. Callers need that, with the same non-blocking wait and the same failure reporting as line sending.

Today SerialConsole::Send encodes the line into a buffer. The buffer is at least SEND_BUFFER_SIZE and grows with the line. Send then checks m_bSerialOpen and writes the buffer with m_serialPort.Write under SERIAL_CONSOLE_SEND_MS, failing if fewer bytes were taken. All of that lives in Send, so the write and its failure results cannot be reached without going through line encoding. I split it: Send keeps the encoding and hands the buffer and count to a new SendBytes, and SendBytes does the open check, the Write and the partial-write failure. Rather than copy the write code, I keep one path so the wording and the wait stay identical for both callers.

The header gets a declaration saying it uses the same wait and failures as Send. NetConsole gets the same split. Its SendBytes must look up the link itself, because it can be called directly. The RFC 2217 Telnet path and the traffic report should use the caller's bytes.

A zero count should still work. Tests should pin that raw bytes pass through unchanged, with no trimming, and that a closed port gives the "not open" failure.